A drop-down set to move on when chosen jumps the focus to the next field on every activation. That includes activations where the clerk is only stepping through the closed box with ↓, ↑, a typed letter or the mouse wheel. Someone browsing the items with the arrow keys loses the box after the first press, and the keys that follow go to the wrong field. The box should move on only when an item is actually chosen: picked in the open list, or Enter taking an editable box's text. Stepping should leave the clerk on the box.

Today `moveOnWhenChosen` marks the box with `kMovesOn` and connects `QComboBox::activated` to a lambda. That lambda returns only when a target was given and has since died. Otherwise it asks `stepFrom` for the next widget and gives it the focus with `Qt::TabFocusReason`. The trouble is that `activated` fires for every user-driven change. A closed combo emits it for arrow-key steps, for typed letters that jump to a matching item, and for wheel steps, as well as for a real pick in the popup. Every one of those currently sends the focus away, so stepping through the closed box ends after a single step.

`activated` carries nothing about where it came from. So I plan to watch the box with a small event filter object parented to it, keep a flag, and have the lambda consume that flag once per activation through `std::exchange`. A key press on the box counts as a step, except for the keys that open the list and for Return/Enter. The opening keys are F4, Space, and Alt with ↑ or ↓. Return/Enter matters because in an editable box it commits the text as a choice. A wheel event is a step. A mouse press opens the list, so it is not a step. Focus in/out and show/hide on the box clear the flag so a stale value can't leak into a later activation.

Choices made in the popup arrive through the view, not through the box's key handler. When the list is about to open, I install the same filter on `view()`, and clear the flag when the view shows. That way a key that happened before the list opened can't make a popup pick look like a step. Filtering only key presses on the box would otherwise misread a stale "step" flag. Subclassing QComboBox isn't an option, since these boxes already exist across many windows.

Edge cases to keep in mind are an editable box (Enter must still move on), Alt+↓ and F4 opening the list, and wheel events. A test should open a box with `kMovesOn`, press ↓ on the closed box, and check that the focus stays. It should then open the list, choose an item, and check that the focus reaches the next field. Enter in an editable box should also move on. The existing unaudit drop-down test should keep passing.